The OpenRouter streaming client trusts the server's replies too much. A streamed token with one invalid UTF-8 byte is dropped whole. A line that arrives in tiny pieces is rescanned from its start for every piece, so a long one can take minutes. A line that never ends grows without limit. Service error texts are quoted without a length bound, can be cut inside a multi-byte character, and deeply nested JSON in an error reply is parsed into a full tree. Replies from broken servers, proxies and portals should each end in one readable, bounded error text, without stalling or exhausting memory.

Today an SSE data line goes through the JSON parser as it is. The parser refuses invalid UTF-8, so a chunk like "bad\xFF" is thrown away along with all its valid text. That is why the existing ignore test lists such a line next to real garbage. I want to replace invalid bytes with U+FFFD before parsing, so that one stray byte costs one character and not the token. Error messages carried in the stream get the same treatment. The replacement has to follow the usual maximal-subpart rule. A truncated "\xE2\x82" becomes a single replacement. Overlong "\xC0\xAF" and out-of-range "\xF4\x90\x80\x80" lose every byte, one replacement per byte, because no prefix of them longer than one byte can begin a valid character. The new test pins down both cases exactly. It also moves the invalid-UTF-8 line out of the ignore test, since that line now yields a token.

The write callback appends each chunk to lineBuffer and then looks for line ends. It seems to start that search from the beginning of the pending buffer every time. A line that arrives one byte at a time therefore costs quadratic time. The fix is to remember how far the buffer has already been scanned and to look only at the new bytes. I'll test this with a 900,000-character token fed through onCurlWrite one byte per call. It must finish well under a few seconds and still produce exactly one token of full length. The time bound is loose on purpose, so the test catches the quadratic case and does not flake on a slow machine.

A pending line also needs a ceiling. Once the buffer passes the bound without a newline, the callback should set a failure and return a short count, so libcurl ends the transfer. The failure message is "OpenRouter: event-stream line over 1 MiB: " followed by the first 100 bytes and "...". The test feeds 16 KiB chunks until one is refused. It then checks that the accepted total is above the bound minus one chunk and at most the bound, and that the token delivered earlier survives.

For error text, compact() currently dumps the whole value, and errorObjectText returns a string message with no cap. I'll route both through capped helpers from the shared error-text code so the 300-byte limit applies everywhere. The cut must step back to a character boundary. A body of 299 'x' followed by "éé" must come out as the 299 'x' plus "...", whether it arrives raw or inside an "error" string.

Deep nesting is the other risk. A one-MiB line could nest around half a million levels, and building and writing back such a tree is probably what makes deep replies dangerous. I'll check the nesting depth before parsing, allowing 128 levels, and quote anything deeper as plain text. I prefer this to catching a failure after parsing, because by then the tree already exists. A message nested 100 levels deep still parses and is written back whole. A wide array is written back and cut at 300 bytes. At 5000 levels the raw body is quoted and cut. A non-JSON body with a bad byte keeps its readable rest.

Other code has to follow. The client tests should send hostile replies to a local server and measure resident memory. The transcription request has the same weaknesses and gets the same kind of bounds, so the two test suites should stay in step.